Two problems in the calculator's command-line tests. Scratch files go into the shared system temporary folder, named by process id, and nothing ever removes them, so they pile up across runs. Also, a sweep in which every row faults exits with 0, so a script cannot tell that nothing was calculated. Scratch files should live in a folder of the test program's own that is cleaned up when it ends. A sweep where no row could be calculated should still write its whole table but exit with 1.

Today `TempPath` joins `::testing::TempDir()`, a "varnel_" prefix, the process id and the name. The process id keeps parallel test runs from clobbering each other's files, but nothing ever deletes them. The reliability tests build paths the same way, and the output tests build a `TempDir` directory under the shared folder. So I want one helper, shared by all three test files, that gives each test program its own folder and removes that folder and its files when the program ends. That keeps runs apart without leaving anything behind. Deleting files test by test would be fragile, because an `ASSERT_*` that fails returns early and skips the cleanup. The output test's remove-then-create of its directory still works inside the new folder.

In `SweepMixesResultsChecksAndErrorsAndGoesOn`, the sweep over f=0:1:2 with `--D 1E-1300` currently asserts exit code 0. I'll change it to expect 1, since no row could be calculated. The rest of that check stays: the table still has two rows, and the status reads "Floating point division by zero." The exit code itself is set in the sweep command, which still needs its own change. The mixed sweep earlier in the test should probably keep its current expectation, and I'll check that.